When a chosen microphone or output device disappears, for example when a headset is unplugged, the audio settings drop-down keeps offering it only if it was seen during this run. A device remembered from an earlier run but absent at startup cannot be shown at all, because the settings hold only its identifier and not its name. Even a device that is still shown looks like an ordinary present device. The drop-down should keep showing a chosen but missing device as the current choice, marked "(unplugged)". Picking that entry again should change nothing, so the player can see what the tuner will return to once the device is back.

Today `AudioSettings` carries `inputDevice` and `outputDevice` as optional identifier strings. `fillChoice` adds "System default" and then one row per listed device. Each row's data is its index in `settings_.devices`, and the row whose id equals the current string becomes current. `showDevices` keeps a vanished choice by looking up the chosen id among the old `settings_.devices` and appending that old entry to the new list when it is absent from it. That only works if the device was listed before. At startup a microphone remembered by name but not present has no entry anywhere, and an identifier alone gives no name to display. Even when the device is kept, the row is indistinguishable from a plugged-in one.

I want the settings to carry the whole chosen `AudioDeviceDescription` rather than the id. The panel then knows the name even when the device is in no list. The desktop window appears to build such a placeholder description for a remembered microphone that is absent, with the id also used as the name. The `audioSettings()` code there then passes the descriptions straight through. I will check that every other place building `AudioSettings` still compiles with the new field types.

With the description available, `fillChoice` tracks whether the chosen device was matched by id while it walks the list. If not, it appends one extra row, "%1 (unplugged)" with the device's name, and makes it current. This is better than pushing the stale device back into the device list. In that approach the panel's list stopped matching what the sound server reports, and the comparison in `showDevices` compared against a list padded with a ghost. Dropping that padding lets `showDevices` compare only real lists. The marker row is then simply rebuilt on each fill, and it vanishes once the device reappears because the id matches again.

The extra row's data must not be a valid index, or the `activated` handler would call `settings_.devices.at` on it and throw. I use an all-ones `qulonglong` sentinel, and the handler returns early when it sees it, leaving the choice untouched. That fits, because the player re-picking the unplugged entry means "keep this". The "System default" row has no data, so `isValid()` still separates it out. The handler now stores the whole description, or nullopt, into the settings before calling `inputChosen` or `outputChosen` with it.

Tests should pin down several cases:
- A chosen device absent from `devices` shows as the current row, named with the "(unplugged)" marker.
- Activating that row fires no chosen callback and leaves the settings unchanged.
- After `showDevices` with a list that includes the device again, the ordinary row is current and the marker row is gone.
- The same list twice still does not rebuild the drop-down.
- Choosing "System default" clears the choice and removes any marker row on the next fill.